The R58 screen sits inside a tab but is a dialog underneath. Pressing Esc hides it and leaves an empty tab behind. Pressing Enter in a field can also press whatever button is the screen's default. Esc should do nothing, and Enter should only commit the field.

R58SubScreen derives from QDialog and does not override keyPressEvent, so QDialog's own handling applies. Esc makes the dialog reject and hide itself, which leaves a blank tab. Enter and Return are passed on by a spin box once it has committed its value. QDialog then presses its default button, and that can be any button on the screen. This gets more dangerous now that committed field edits are sent to the device. I override keyPressEvent and accept Escape, Enter and Return without further action. Every other key falls through to QDialog::keyPressEvent. Escape and the Enter keys share one return so that no key is accidentally left to the base class.

The header needs a forward declaration of QKeyEvent and the protected override with a short reason. The source file needs the QKeyEvent include. A test should press Esc on the screen and check that it stays visible. It should also press Enter in a field and check that the value commits while no button is clicked. Probably it should check too that ordinary keys still reach the fields.